The chart widget, TChart, mixes two jobs. It holds the chart's content: axes, series, legend, title and axis visibility. It also handles laying out, drawing and mouse interaction. Anything that only wants to build or inspect the content, such as the shared wear-series helper and most tests, has to work through the whole widget. I want the content held in its own object, reached from the widget, while layout, drawing, zoom and wheel handling stay on the widget. The mouse tests should keep proving exactly the same behaviour through that split.

Today the mouse tests configure the chart directly on the widget. They call `chart->SetAxisVisible`, `chart->AddSeries<TPointSeries>`, `chart->BottomAxis().SetMinMax`, `chart->Series(0).SetActive`, `chart->Legend().SetVisible`, and `chart->Axis(id)` / `TopAxis()` for the wheel checks. `AddWearSeries` takes the `TChart` itself. The same tests then ask that widget for `Layout()`, `DrawnLayout()`, `PlotRect()` and `mapToGlobal`, and pass it to `NavigatorOf` and the drag and wheel helpers. So one object answers both "what is in the chart" and "how is it laid out and driven by the mouse".

With the content moving into a separate model owned by the widget, every content call in this file has to go through `chart->Model()`. The layout, picture, navigator and event calls stay on `chart`. The `AddWearSeries` helper changes to take the model, so `ShownWearChart` passes `chart->Model()`. The same change is needed in the legend, series-drawing and layout test files, which use the same helpers and accessors.

The code would also allow keeping forwarding methods on `TChart`, so that `chart->BottomAxis()` keeps working and this file needs no edits. I'd rather not do that. Two equivalent paths to the same state would blur the split this work is meant to create, and the forwarders would have to track every future model method. Making every caller say `Model()` keeps the boundary visible, and it shows where a test touches content and where it touches the widget. The cost is longer lines. In the wheel test, where the model is used several times, I bind a local `ChartModel &model`. The reference lives only as long as the `unique_ptr` it comes from, which holds throughout the test body.

A few things deserve care. Several tests change the model and then immediately call `chart->Layout()`, `chart->PlotRect()` or `DrawnLayout()`. The widget therefore has to see model changes on its next layout, with no stale cached state. Examples are the hit test's `SetMinMax(0, 402)` / `(0, 340)` before asserting `PlotRect() == {26, 11, 428, 351}`, and the press test turning both series inactive before the last `starts` check. The zoom and wheel tests go the other way. The widget's mouse handling writes into the axes: after a zoom, `AutomaticMaximum()` on the bottom axis is false. The undo drag restores the fixed minimum and the automatic maximum. The wheel clears `AutomaticMaximum` on the left and right axes unless the fraction is zero. Those writes must land in the same model object the test reads back. Other widget-level settings, such as loading brackets and back colour in the layout tests, probably move as well, but each one still needs a look to decide whether it belongs to content or to the widget.

No expected value in this file changes, and that is the point. The tests should pin down that the split leaves behaviour identical. That means the sixteen-pixel zoom threshold toward the lower right, and the upper-left drag that undoes the zoom and restores the stored axis settings. It also means presses starting a drag only on an active series or the plot, the wheel scrolling both vertical axes by their own spans while the bottom and top ranges stay equal to their stored values, and the hit rules: markers within three pixels both ways, then lines within four.

If any of those fail after the move, the widget is probably holding a copy of some content instead of reading the model. That is exactly the kind of bug these tests should catch.